Looking up a named point in a text-graphics drawing scans every name defined so far, so a drawing with many points gets quadratically slower. Add and find should stay fast for large drawings. Matching must keep working as today: case-insensitive for ASCII letters only, with the first definition of a name winning.

Today TNamedPoints keeps the names, their upper-cased keys and the coordinates in three parallel vectors. Both add and find walk keys_ linearly, so the cost grows with the number of points, and a pass over many point lines becomes quadratic. I will replace keys_ with an unordered_map from the upper-case name to its position in names_/coords_. Using try_emplace lets add both test for a duplicate and record the index in one step. When the key already exists, the old entry stays, so the first definition still wins. names_ and coords_ keep definition order for names() and coords(). clear has to empty the map as well.

The header comment should spell out what "without regard to case" means. Only ASCII letters fold. Every other byte compares as it stands, including blanks and multibyte text. Tests should cover several things. A duplicate that differs only in case is rejected. Non-ASCII names work. A leading or trailing blank makes a distinct name. The empty name is allowed. Prefixes and extended names do not match. clear resets the set. With tens of thousands of points, each name is still found with its own coordinates.